In the monitor's connections and ports lists, the columns are narrower than their contents, so addresses and other values get cut off when the list is small. Every column except the last should be at least as wide as its text, so addresses always show whole.

The monitor fills two tree lists, connections and ports, on each tick, and their columns do not currently follow their content. When the widget is narrower than the row texts, a column can end up narrower than the address it holds, and the address is elided. What I want is every column but the last sized to its content. The last one can keep filling whatever room is left. That way a narrow list scrolls sideways instead of cutting the text. I still need to look at how the lists' headers are set up to see where the sizing belongs. I probably want resize-to-contents on the leading sections rather than fixed widths picked by hand, since the address lengths vary.

The test should pin the behaviour itself, not the mechanism. It adds the web server fixture and ticks both the connections and ports pages. It then shrinks each list to 200 by 100, smaller than the rows, and shows it and processes events. For each column except the last, it checks that the column width is at least the font-metrics advance of the first row's text. SCOPED_TRACE with the object name tells me which list failed.